The ST3A-family exciters (exst3a and esst3a) each keep their own loose copy of the potential/compound source parameters: kg, kp, ki, vbmax, kc, xl and vgmax. Each model reads them by hand and uses them separately. The two copies can drift apart, and every new model in this family would repeat the same code. I want these source parameters held and read the same way in both models, with no change to how either one simulates.

Right now Exst3a declares kg, kp, ki, vbmax, kc, xl and vgmax as plain doubles next to its other gains. Esst3a does the same, and its make() reads each of the seven with its own read.value call. Both models use the same subset: ki and xl go into unseen_source(), kg and vgmax set the feedback clamp vg in the derivative and in start, and kp, kc and vbmax build the BusSource. Since that set is shared, I'll group it into one SourceValues member, src, filled by a single read_source_values(read) call from a new source_start header. Each use then becomes src.kg, src.xl and so on. I'm keeping the grouping narrow, only those seven, because angp and thetap have different names in the two models. They stay as plain members.

The Exst3a header needs the same include and renames as Esst3a. Its make() and start() in the .cpp probably need the matching change too, and I still need to check them. The error message for tm == 0 with a nonzero kg in Esst3a has to format src.kg. A test should check that both models read identical parameter sets and produce the same start values (vref0, vg0) and derivatives as before.